Loading the dictionary into the main window's entry list builds a separate string for every entry and copies the whole list into the view's model. A dictionary can hold up to 32,767 entries, so loading costs far more memory and time than it should. Entries should appear exactly as they do now, without that cost.

Today LoadJisyoList calls readDictionary, which returns a QStringList holding every entry. It then appends that list to the list view's QStringListModel through setStringList(stringList() + entries). That builds all the entry strings up front and copies the model's whole list again on each load. I want to keep the file's decoded text once, plus a start and length for each entry. DictionaryEntries does this, holding spans as qint32 pairs in a std::vector. It must read and check entries the same way parseDictionary does, so the errors stay the same. Its at() then makes a QString only when the view asks for one. toList() stays available for callers that still want a list.

Keeping a QStringListModel would bring the per-entry strings back. So the entry list needs a model that adds rows in blocks and produces each row's text on demand. It also has to stay read-only, as ReadOnlyStringList is now. LoadJisyoList holds the entries in a shared_ptr captured by the block's text function, so the text lives as long as the model does. Appending to what the list already shows must still work, and an empty block has to add nothing. A test should check that rows read correctly across several blocks, including an empty one, and that items cannot be edited. Tests for DictionaryEntries should probably check that size() and at() match parseDictionary on the same bytes.